Parsing a feed or other fetched object leaves behind the extension declarations that were shared while the tree was being parsed. Those declarations stay cached on the parsed root for its whole lifetime even though they are no longer needed. Once a whole tree is parsed, the cache should be released, both for feeds built straight from XML data and for objects the service parses from fetched responses.

Right now DAFeedBase::initWithXMLElement loops over entries, appends each to m_entries, and calls handleParsedElement. At the end it returns true under a comment saying the declarations are no longer needed, but nothing is actually dropped. The cache in m_cache belongs to a parsed root, and its children reach it through the root. Clearing it inside initWithXMLElement would be the wrong layer, because that method is not necessarily only ever called on a root. The caller that started the parse is the one that knows the whole tree is finished. So I clear it in feedWithXMLData after a successful init, and in DAServiceBase::parseObject only when init succeeds, just before the object is stored as context->parsedObject.

The header gets clearExtensionDeclarationsCache, which resets m_cache. Any later declarations then start a fresh cache, so declaring again after parsing still works. When init fails, the object is discarded anyway, so nothing needs clearing there. A test should parse a feed, check that the cache is empty afterwards, and check that the entries still expose their extensions correctly. It should also add a declaration after parsing and confirm it takes effect.